The fetch's window-side wait and the finder's download wait each hold their own copy of the check that lets input through to a modal message box that opens during the wait. The rule should live in one shared place, so the two waits cannot drift apart in how a message box still gets its answer.

Today this file defines a local belongsToModal. It takes QApplication::activeModalWidget(). For a QWindow it compares against the modal's windowHandle(). For a QWidget it compares the widget's window() with the modal. The event filter returns false early when the check matches, so a proxy's message box still receives keys while the wait holds back other input. The finder's wait carries a word-for-word copy. I'll move the function once into the platform namespace, next to the real widget message boxes in Dialogs.cpp. I'll declare it in the message-box seam header with a forward declaration of QObject. Then both filters call platform::belongsToModal. This file then no longer needs QWindow, so that include goes and Dialogs.cpp gains it.

The behaviour must stay identical. With no modal open the check answers false. Any object that is neither a QWindow nor a QWidget also answers false. A test should pin down that, during a wait, a key event reaching the message box's window or widget is passed on, while events for the main window are still held back.